The station's settings (program folder, data folder and the four ports read from DASH_PORT, WS_PORT, TCP_PORT and DISC_PORT) live in process-wide variables that startup fills in and every listener reads directly. Nothing can run a listener against a different data folder or port without overwriting that shared state, and the port reading can't be exercised without changing the real environment. I want the settings gathered once into a value handed to whoever needs it, with the environment lookup replaceable in tests. Accepted port text and error messages must stay as they are, and unset variables must keep the same defaults.

Today this file owns the globals APP_ROOT, DATA_DIR, PORT, WS_PORT, TCP_PORT and DISC_PORT. fix_app_root sets APP_ROOT from executable_dir. fix_data_dir creates APP_ROOT/data, throws if it can't be created or isn't a folder, and stores its canonical path. read_port_settings calls std::getenv for each variable, falls back to a literal string ("8065", "80", "7000", "50000") when it's unset, and parses the text with parse_port_text. That function trims ASCII whitespace, allows at most one sign, requires a digit next and rejects trailing junk or overflow through from_chars. The listeners read these globals directly. The TCP listener uses DATA_DIR through the journal writer and the UDP discovery uses DISC_PORT and TCP_PORT. That coupling is why a bench or test can't point a listener at a temporary folder except by mutating shared state.

I'll build a settings value in the shared ground layer and return it from one entry point that fills in the app root, the data folder and the ports. The listeners then take that value, or just the data folder, as a parameter. The data-folder step becomes a function of the app root that returns the canonical path instead of assigning it, and it keeps the same error text. I'm not keeping the fallback strings. The settings value should carry the defaults itself, and read_port_settings only overwrites a port when the variable is present. I still need to confirm the defaults in that type are exactly 8065, 80, 7000 and 50000, or behaviour changes silently.

The environment lookup becomes a callable the caller can pass. The normal path wraps getenv into an optional string, and read_station_config calls read_port_settings with one argument, so the header needs a default reader. A variable set to the empty string is still "present" and goes to the parser. That should reject it with the same "invalid literal for NAME: '...' is not a whole number" message, just as the old code did when getenv returned an empty string. The parser itself moves to the shared text module as a general whole-number parser, because the TCP listener carried its own copy of the whitespace trim. One implementation avoids the two drifting apart. I have to make sure the moved parser keeps the one-sign rule and the whitespace set exactly.

Port range isn't checked here, and negative values parse fine. Checking the range stays with whoever opens the socket. The UDP discovery used to do that inline, and it now probably relies on a shared listener helper, which I should verify still rejects values outside 0 to 65535. The namespace moves to nh3::app, and callers of the removed globals, get_base_dir and fix_* need updating. That includes the main startup, the listeners and the intake bench, which now holds its own settings value with a temporary data folder.

Tests should drive read_port_settings with a fake reader. Unset variables leave the defaults, padded text like " 9000\n" is accepted, "+-5", "12abc" and "" throw with the variable name and the original text in the message, and a negative number comes through unchanged. For make_data_dir, one test should give it a fresh temporary root and expect the canonical data path back. Another should plant a regular file named data and expect the "exists and is not a folder" error.